In the session tests, several test slots check closely related behaviour in separate, thinly scoped functions. The Escape and goodbye check sits apart from the sound switch check. The three-player turn-taking check sits apart from the check of which games reach the history. The list of slots is more fragmented than the behaviour it describes. I want each related pair grouped under one slot whose name says what it covers. Every row and comment must stay intact, and the same cases must still run, so the suite stays readable without losing any coverage.

Today `theEnd` walks table rows such as "escape on 698 > …", built with `GameSession::kEndMarginMs`, and checks that Escape asks, files close, and the goodbye is said once. A separate `soundSwitch` slot then walks a table of settings-file bytes against "on checked", "off unchecked" or "on unchecked" and the bytes expected after the switch. The two are one story: the sound switch decides whether the end waits for the goodbye cue. Likewise, `threePlayersTakeTurns` checks hand-overs and per-player entries in the history file, and `gamesReachingTheHistory` checks which interrupted games get stored. Both are about what reaches the history as games are played.

I fold each pair into one slot and name it for both halves: `soundSwitchAndTheEnd` and `turnsAndGamesReachingTheHistory`. I keep the explanatory comment of each absorbed slot, moved into the body just above its loop, so each table keeps its description. I could instead write a shared helper and keep four slots, but that adds indirection without making anything clearer. Plain concatenation keeps every assertion exactly as it reads now.

Merging brings both halves into one function scope, and that causes name clashes. The end half already declares `const QStringList rows`. The settings table, also called `rows`, would redeclare it in the same scope, so I rename it `files`, which fits its contents anyway. In the turns half, the three-player harness is a function-level `Harness h`. The history loop then declares its own `Harness h` per iteration, which would shadow the outer one. That is legal but confusing, and a shadowing warning would probably flag it. I rename the outer one `three` and update every use of it: `startGame`, `shown`, `playItem`, `session`, `handOvers` and `file`.

One edge case comes with merging. The three-player harness now stays alive while the history rows run. Each row still builds its own `Harness`, so it probably gets its own folder and state, but I should confirm that the harness does not share anything global. Also, a failing QCOMPARE returns from the slot. A failure in the first half will now hide the second half's result until the first is fixed. I accept that cost because the halves are closely related.

Other test files get the same treatment. In one, `practiceLeavesTheRecordFilesAlone` and `noHistoryThenAnotherCommand` become `practiceInTheSession`. In another, the include of `platform/RecordText.h` goes, presumably because nothing there uses it any more. I should check that this holds after the regrouping, or the build will tell me. Nothing in the production code changes.

For verification, the merged slots must run exactly the same rows as before. That means the four Escape rows through to the goodbye, the four settings-file cases with their expected bytes, the three turns with hand-overs "Bruno", "Chloé" and "Anne", and the history entries from offset 38, plus the six interruption rows. Running the suite and seeing each new slot pass, with the old names gone from the listing, is enough. No new assertion is needed, since this change only regroups existing checks.